The trailing comments on the `UsedSheet` fields are padded out to a wider column than the project's formatter produces. Other structs and signatures across the code show the same drift. Whitespace-only formatting noise then appears whenever these files are touched. The code should match the formatter's output so that reviews show only real changes.

The `UsedSheet` struct has four fields: `sheet`, `parts`, `layout` and `placedArea`. Their trailing comments are aligned several columns further right than needed. The formatter would pull them in to sit two spaces after the longest declaration, `std::vector<std::int32_t> parts;`. The meaning stays the same. Only the padding of the comments moves. I am not changing the comment text or the field defaults, so `placedArea = 0` and `sheet = 0` stay as they are.

The same drift shows up elsewhere. Comments in `BestProgress`, `BestOptions` and `Part` are over-aligned. Several declarations run past the line limit: `CloseSegment`, the engine `Close` wrappers, a call in the benchmark and a signature in the equivalence test. I would rewrap all of these together, both the declarations and their definitions, rather than fix this header alone. Nothing behavioural changes, so no new test is needed. The existing build and test suite should still pass, and running the formatter again afterwards should produce no further edits.